The `info` command should show what the mouse's memory actually holds, in words and not only as bytes. A user needs the report rate, the current DPI stage and the sensor type, each DPI stage with its value and whether it is on, and what every button does on the normal and shift layers, including its key or choice and any fire count. It should also show lighting, the fire-key timings, the snipe DPI, and the consumer and hot-key tables. The same content is wanted as JSON for scripts, with the raw memory kept alongside.

The device commands in this file list interfaces, open the mouse and back it up or restore it. To read the mouse's memory into something a user can check, I want two renderings of a `DeviceImage` next to these commands: readable text and a JSON object. Both should come from the same decoding so they never disagree. The include set moves with this. The narrow ctl headers give way to `ctl.h` plus `settings_folder.h` and `settings_json.h`, and the meaning headers supply button functions, choice lists and LED names. The device-table defaults, meanwhile, leave the settings header, probably for the meaning layer. That arrangement still needs a look.

Names depend on the sensor, so I build `SettingNames::For(p4.sensorType)` once and pass it down. DPI codes go through `DpiIndexOfCode` for that sensor, and the index then goes through `names.dpi`. An unrecognised code has no name. In text it shows as "?", in JSON as null, and the raw code is always printed next to it, together with `DpiCodeEnabled` for on or off. The snipe DPI uses the same view. The report rate shows its name when `RateName` knows it. Otherwise the text reads "unknown (code N)" and the JSON carries the plain number.

Buttons are the part I care most about. A device entry is a code and a class, not a function number. I can't reuse the `show` path from the settings-file commands, because that works on `SettingsRecord` fields. So I decode each entry with `DecodeButton`. If it fails, I report function "unknown" with the code and class, so nothing is hidden. Otherwise I give the function name and, for Multimedia, WindowsFunction, HotKey, SingleKey and FireKey, a named parameter. When a name is missing, it falls back to the hex value. For FireKey I add "times", and a count of zero reads "until released". One struct carries the JSON parameters and the phrase in words, so both outputs stay in step. Slots come from `DeviceSlotOf(button)` and I dereference it directly. That assumes every button below `kRealButtons` has a slot, which I should confirm.

For the consumer table, each of the 16 usages is printed in hex. Where a media or Windows choice has that index as its `deviceCode`, its English text is added, which tells the user which choice drives the entry. The 8 hot-key entries show their two bytes and then "modifier + key" as key names. In JSON, the tables stay numeric. Lighting is the raw mode and parameter there, and the text uses `LightingModeName` with a hex fallback. JSON also gets the whole image as hex under "memory", so a reader can cross-check.

Everything stays in the anonymous namespace. Only `info` uses it, and keeping it here avoids spreading a device-only view across the ctl headers.

Tests should pin down several things. An image with a known sensor should give DPI names and on/off flags. An unknown DPI code should give "?" and null. An undecodable button entry should give "unknown" with code and class. A fire key with zero times should say "until released", and with 3 should say "3 times". An unknown rate code should give both forms. Layer keys in the JSON should come from `LayerName`, and button keys should start at `kFirstButtonNumber`. A consumer-table index that matches a choice should carry its name, and one that doesn't should carry no name.